Tables that carry a production index flag can be opened but never changed. Any write, append, pack or other modification is refused with "has a production index that Corvane cannot keep up to date", and Reindex does nothing. A great many real tables ship with a structural .CDX beside them, so users cannot edit their data at all through the engine. Writes to such tables should be allowed, with the structural index kept current as records change, and Reindex should really rebuild the index. Other programs that share the file then keep seeing a correct index.

Today, when a table's header has the production index flag and the caller asks for it, Open works out the .CDX name from the host path. It strips any extension that falls after the last slash, appends ".CDX", tries HostPath and falls back to the plain name. Then it opens that file read-only into indexFd_. The descriptor only proves the index exists, and nothing reads it afterwards. RequireWritable refuses every modification on a flagged table. Reindex is a stub whose comment says indexed tables are never written. So the whole design rests on indexed tables being read-only, and that is what I need to undo.

The fix is to own the index through a real object. I'll give Table a std::unique_ptr<StructuralIndex> in place of the raw indexFd_. Open builds it from the host path, the field descriptors, the record length, whether it is writable (!readOnly) and the lock attempt count. Close resets it instead of closing a descriptor. The name lookup and the missing-file error probably move into the StructuralIndex constructor, and I still need to check that it reports a missing index as clearly as the old TableError did. Keeping the index's file handling, key evaluation and page format behind that type leaves the table engine code about records. The other route would be to hand-roll key updates inside WriteRecord and Append, which would put CDX knowledge all through the table.

RequireWritable changes meaning. It refuses only when the table is flagged but the index was not opened, which happens when openProductionIndex was false. It also refuses when the index itself reports a reason it cannot be maintained, through Refusal(), for example a key expression it cannot evaluate. The message then carries that reason. Tables without the flag go through exactly as before.

For the write paths I'll add KeepIndex(n, existing, image, write). With no index it just runs write. Otherwise, for an existing record, it first reads the current bytes so the old key can be taken out. Then it hands Update the record number, the before image (or nullptr for an append), the new image, the write callback, recCount_ and a reader for other records. Passing the write as a callback lets the index order its own changes around the data write, and it can lock or roll back as it needs. WriteRecord uses existing=true. Append uses false, and its write still includes the end-of-file byte. In Append, recCount_ is still the old count when Update runs, which the index should expect for a new record n = recCount_ + 1. If the before read fails I throw before anything is written. In WriteRecord the existing catch still releases a lock it took itself.

Compact rewrites record positions wholesale, so per-record updates make no sense there. After the end marker and header count are written, RebuildIndex reconstructs the index from all recCount_ records. Reindex now does the same through RebuildIndex, but first calls RequireWritable, since it writes the index. It still returns kTableOk straight away when there is no index. The header comment on Reindex and the member declaration need updating to match.

Tests should cover several cases. A flagged table now accepts a field write and an append, and the index afterwards finds the new and changed keys but not the old key. A pack leaves an index that matches the surviving records. Opening without the production index still refuses writes, with the "was not opened" message. An index the engine cannot maintain refuses with its own reason. A read-only open still refuses with the read-only message, which is checked first.